The nonlinear solvers may be writing diagnostic messages straight to standard output instead of routing them only through the engine's message handler. Output should go solely to that handler, its amount should follow the "PrintLevel" setting, and level 0 should give silence. This keeps embedding applications' consoles clean.

The suite runs the library solvers on Broyden problems and checks convergence, but nothing checks where their messages go or whether "PrintLevel" actually controls them. Any stray printf in the Hybrid or Newton paths would clutter a host application's output and bypass the handler, and no existing case would catch it. I want to pin down the routing and the verbosity contract. The source of the stray output still needs a look.

The check runs Broyden(10) with both methods at levels 0, 1 and 3. Each run clears handler_.lines first, and stdout is captured with gtest's CaptureStdout and must come back empty. Each run must still return 0, and at level 0 the handler must get nothing. For Newton I record the line counts and require level 0 ≤ level 1 < level 3. Level 1 might add nothing on a problem this easy, so that step is non-strict, while 3 should clearly add more. Hybrid gets only the silence, return and zero-at-0 checks, since its per-level output may not grow the same way.